Today --sim treats every simulated controller given by --sim-devices as one object sharing a single flash file. So nobody can test what happens when several controllers are attached. A write meant for one unit can't be checked against the others, and nobody can see that a command refuses to guess among several. I want --sim to take a folder, either a path ending in / or an existing folder when --sim-devices is given. That folder should hold one flash file and one port per simulated controller. I also want a way to mark some ports as faulty, so their units store no written byte. The CLI and GUI should both accept the folder.

Right now MakeSimulator always builds one sim::SimulatedController from the parsed device list and options.simFlash, and returns it as that concrete type. Start keeps a raw pointer in sim_, and simFlashPath just returns options.simFlash. That design has no notion of separate units. Every simulated device shares one flash and one fault setting, so the upcoming --device selection and the multi-controller refusal in SelectController can't be exercised against the simulator. A companion sim::SimulatedBus now exists that owns one unit per device, each with its own flash file under a folder and a port, and sim::IsSimFolder decides when --sim names a folder.

The main decision is where the branch lives. I'll keep MakeSimulator as the single factory, widen its return type to std::unique_ptr<HidTransport>, and return a bus when IsSimFolder(*options.simFlash, options.simDevices.has_value()) holds. Otherwise it returns the old controller. The alternative is to pass both pointers out of the factory or add a second factory, but that spreads the folder test across callers. The GUI's MakeTransport already does the same test inline and returns a HidTransport, so matching it keeps the two front ends aligned. Start then recovers the concrete type with dynamic_cast. If the object is a bus, simBus_ is set, and sim_ points at unit 0 when the bus has any units, as a default until a controller is chosen. Otherwise sim_ is the single controller. Code that still reads ctx.sim() keeps working in folder mode, and simulated() has to count simBus_ too.

The bus constructor can throw for the same reasons the single controller does, such as a bad folder or an unreadable file. I'll wrap it and route the message through BadInput, which keeps "the simulator's own sentence" as the outcome. Per-unit settings mirror what the single path sets: refuseOpen from options.simRefuseOpen and transcriptLimit zero, since --trace reads the link's observer. The new --sim-faulty list sets faults.ignoreWrites only on units whose SimulatedBus::PortOf(i) appears in options.simFaulty. The single controller has no ports, so there I'll treat any non-empty list as making it ignore writes. That is the only sensible meaning, and it lets --sim-faulty alone switch simulation on, so the simulate condition in Start gains !options.simFaulty.empty().

simFlashPath has to follow the chosen unit. With a bus it asks UnitOf for the selected path, using "sim:0" when nothing is selected yet, and returns an empty string when the path isn't a bus unit. That case probably only arises with a stale or foreign path. Without a bus it behaves as before. I also need to check that callers of simFlashPath that expected the single file still behave when the folder is empty of units.

Separately, Write now carries request.mode with always and dryRun from the new options. SelectController already rejects those flags for commands that don't write, so Write can pass them straight through. I should confirm WriteParameters honours both fields.

Tests should pin down these cases:
- a folder argument yields a bus with one flash file per device, and a plain file still yields the single controller;
- --sim-faulty on one port makes only that unit drop writes, while a write to another unit persists in its own file;
- --sim-faulty alone enables simulation;
- a bad folder produces the simulator's message through BadInput;
- simFlashPath returns unit 0's file before selection and the chosen unit's file after --device picks another.